Races can show a ghost of the best run, but whether it is shown is not remembered between sessions. A player who turns it off with G finds it back the next time the game starts. The preferences file should keep a `ghost = on | off` entry. It should default to on when missing or unreadable, and be written back whenever the player toggles the ghost. That way the choice persists like the music setting does, and hand-editing the file works the same way.

The preferences class today loads and saves fullscreen, pixel-perfect, music on/off, music volume and calibration state. The constructor sets defaults, `carregar` reads each key with `getEscolha`, `getNumero` or `getValor`, and each setter goes through the `mudar` helper. That helper probably updates the member and writes the key with its textual value. Nothing tracks the ghost, so its visibility lives only in the game's runtime state and resets on restart. The header comment already documents the file format, so the new key belongs there too, as `ghost = on | off`.

I'll add a `fantasma` bool member, defaulting to true in the constructor. It is loaded with `getEscolha(FANTASMA, 1, OPCOES_MUSICA) == 1`. I reuse the `{"off", "on"}` option list rather than `OPCOES_SIM_NAO`, because the documented format is on/off, matching music. The value written is `OPCOES_MUSICA[sim]`, where the bool indexes the vector as 0 or 1. The default index 1 means a missing or garbage value yields "on", which keeps today's always-visible behaviour for existing players. The public interface is `isFantasmaLigado` and `setFantasmaLigado`. The setter is a one-liner via `mudar` like `setCalibracao`, so the "only write on change" semantics stay consistent with the other settings.

Other parts need a look. The input commands are gaining a G bit, and whatever handles that command should call the setter. Race setup should read `isFantasmaLigado` instead of assuming the ghost is shown. A test should pin down four things: a file without the key yields true; "off" yields false; any unrecognised value falls back to true; and toggling with the setter persists the "on"/"off" text so that reloading round-trips it.